The log-in steps that read the company settings, connect the databases and load the company, branch, period, sharing branches, parameters and programs all write straight into the global session and report failure as a bare bool, with the reason left in LastErrorText. Callers such as the site session cannot build a context, try a step, and decide what the session takes. A half-finished load leaks into global state, and the reason can be stale or missing. Each step should work on a context it is handed and return its outcome along with any refusal's reason. The existing sli_ entry points should keep working for the rest of the suite.

Today sli_GetCompanySettings writes each vcSettings column straight into session(). A missing row puts "Database Settings NOT FOUND for : " plus the DBName into LastErrorText and returns false; only when the row is found does the function chain into sli_DBConnect. loadCompany and loadBranch already take a SessionContext, but they still signal failure with a bool and write their not-found text into session().LastErrorText. The site session works around this. In logInAs and chooseBranch it clears LastErrorText, calls the sli_ routines, and then reads the message back. adoptUser, on the other hand, establishes its own context copy. The cause is that the steps mix two jobs, filling state and reporting the reason, and both go through the global session.

LogInOutcome already exists and carries passed and failure; sli_VerifyUserCompany returns one. So I'll make every step in this header take the context it fills and return a LogInOutcome. That covers readCompanySettings, connectDatabases, loadContext, loadCompany, loadBranch, loadPeriod and loadSharedBranches. openPeriod keeps a bool and takes the company explicitly. loadParameters, loadDefaultBank, loadCurrency and loadPrograms take the context. I considered clearing LastErrorText more carefully inside the sli_ routines, but that keeps the global coupling that makes partial loads leak. The sli_ forms stay as thin wrappers: each copies sessionContext(), runs the step, establishes the result, and puts a refusal's reason into LastErrorText, so other callers see no difference.

There are edge cases. On a database error the report still goes through sfg_ReportError where it happens. loadCompany and loadBranch then return a refusal with no text, because the report already names the error. readCompanySettings instead carries the "SQL Error read table : vcSettings" text in its refusal. On a not-found row, the refusal carries the message and the context stays as it was read so far. chooseBranch still establishes that context after a refusal, so what the session ends up holding after a failed branch change needs a look. PeriodError must still be set when no usable period exists. loadContext must stop at the first refusal among company, branch, period and sharing branches. The connector is kept trimmed, which is probably why the TextHelpers include comes in.

SiteSession changes alongside this. open uses readCompanySettings on a copied context and establishes it. useBranch and adoptUser take the context, and logInAs builds one context and lets the session take it whole. Tests should pin down these points: a missing vcSettings row, company or branch yields a refusal with the exact message text; a successful chain fills the context fields; and each sli_ wrapper still leaves the reason in LastErrorText.